Several action test files each define their own copy of the same small helpers. One builds an action and optionally parses its parameters, and one reads a glyph's bounding box for a master. The copies can drift apart and make the tests noisier. All of these tests should use one shared definition of each helper.

In this file, ExtentOf declares a SHORTRECT, calls g.GetBoundingBox(m, box, nullptr, 0.0, 0), and then turns the result into left/right plus a min/max of top and bottom. Two other test files each carry an identical Box helper making the same GetBoundingBox call, along with a duplicated Make template. I'm moving both into a shared tests/actions/typed_action.h under the action_test namespace. Those files drop their local copies and add using declarations. Here I only need Box, so I include the header and call action_test::Box(g, m) directly instead of adding a using line. The ExtentOf contract stays as it is. The min/max normalisation is still needed because top and bottom ordering isn't guaranteed.

The shared Box has to keep exactly the same arguments (nullptr, 0.0, 0) so that no test's expectations shift. No new test is needed. The existing extent-based assertions should pass unchanged, and that confirms the refactor preserves behaviour. Other files that still carry local copies probably need a look.